The palette step cannot take colours from a JPEG picture. When a palette picture is a JPEG, the loader can only paint the picture onto the current palette, so the colours it really contains never reach whatever builds the palette. The same gap shows in `tekutool decode`: it accepts `--initbmp` but ignores it and maps every picture onto the built-in palette. That means the tool cannot reproduce what the program shows. The palette step needs to see each decoded JPEG colour, with parsing, decoding and trace entries unchanged, so that `tekutool decode --initbmp` maps pictures onto the same palette the program would build.

The JPEG loader builds a `Decoder` with the surface, input, image, progress sink and an optional `JpegRgb*`. In `PaintPreview` it converts each preview block's Y/Cb/Cr to r, g, b with integer arithmetic. It then asks `colors_.Nearest` for a palette index and paints that index. The RGB values exist only inside that function and are reduced to a palette index straight away, so nothing outside the decoder ever sees them. Building a palette from a JPEG needs exactly those values, and the decoder has no way to hand them out.

I want a callback that receives each block's colour in place of painting it. It goes in the header as `JpegColorOffer`, a `std::function` taking red, green and blue bytes, next to a new `LoadJpegColors` entry point. I could hang the colours off the `JpegRgb*` output, but that parameter already has its own meaning for `LoadJpegWithRgb`, and I would rather not mix the two. Collecting every colour into a vector would also work. A callback streams the colours with no extra memory, and the caller can count or bin them however the palette code wants. When an offer is present, `PaintPreview` calls it with the computed bytes and continues past the `Nearest` lookup and the paint. The rest of the file handling is untouched: opening, locking, the margin, and `Run`.

The body of `LoadJpegWithRgb` moves into an internal `LoadJpegWith` in an anonymous namespace that takes both `rgb` and `offer`. `LoadJpegWithRgb` passes a null offer, and `LoadJpegColors` passes a null `rgb`. The `Decoder` constructor gets a defaulted `offer` parameter so no other call site changes. I declare `offer_` first among the members so the initializer list stays in declaration order.

One edge case is an empty `std::function` passed to `LoadJpegColors`. I turn that into a null pointer so the call falls back to ordinary painting rather than throwing on invocation. In colour mode the image is still set up by the shared path, but the preview blocks are not painted, so callers should treat it as scratch. Grey pictures still reach the offer, since the offer sits after the colour/grey branch. Outside this file, the palette-building code probably has to call `LoadJpegColors` when the palette picture is a JPEG; that needs a check. `RunDecode` in tekutool stops discarding `--initbmp`. It builds a `ZIREDIZU` with a `PaletteSetup` naming the start picture, then applies the resulting palette and handle to the surface before loading.

A test should cover four things. `LoadJpegColors` invokes the offer once per preview block, with the same r, g, b that painting would have mapped. An empty offer gives the same image as `LoadJpeg`. `LoadJpegWithRgb` behaves exactly as before. Finally, `tekutool decode` with a JPEG `--initbmp` produces output mapped onto that picture's palette rather than the built-in one.